Loading an element's record should leave its borders on the shared defaults only when they really read back as the defaults, and keep them as the element's own when any field differs. This must hold for each of the five states and at the UI scales a skin is compiled and shown at. Recognising default borders is being made cheaper, so a test is needed now. Without it, a quicker check could quietly drop a border that differs in one field, or share one that no longer reads as the default once scaled.

The check for default backgrounds is moving from a field-by-field comparison to a single byte compare. Five default backgrounds with empty names lie together in the record, so I compare them in one block against bytes built once from a default TPDAUIEngineStyleBackground. Borders are getting the same kind of fast path: the bytes five default borders would have at a given scale, memoised per thread and rebuilt when the scale changes. Width and radius go through TPDAUIEngineUIScale::DivideToByte, so those bytes depend on the scale. A byte compare like this can go wrong quietly. If one field is missed or put at the wrong offset, a border that differs only there gets folded back onto the shared defaults, and nothing fails until a skin renders wrong.

So the first part of the test mirrors the existing background test. For each of the five states and each border field (width, style, colour, shade, alpha, radius), I change that one field by the smallest step. Then I save, load into a fresh Leaf, and require three things: borders.IsOwn() is true, Dump matches, and saving again gives the same bytes. Small steps such as alpha 254 and a one-bit colour change are what would slip through a sloppy compare.

The second part covers scale. The default radius is stored in skin pixels, so above scale 1 it probably does not read back as the default. Then the element has to keep its own borders, or the scaled value would be lost. I don't want to hard-code which scales differ, because that depends on the rounding. Instead I load a default Leaf on engines at 1.0, 1.5 and 2.0 and work out from the loaded radii whether all five still equal the default. IsOwn must then be exactly the opposite of that. This checks that the memo agrees with what the ordinary read produces.